The interval literal node holds its factor child as a raw pointer that is marked "owned" only by a comment, and so its cleanup depends on hand-written code. The owned factor should be held by an owning wrapper, like the other SQL nodes now are, so it is freed reliably and the Factor() accessor still returns a plain pointer.

Today TnxSqlIntervalLiteral keeps FFactor as a bare TnxSqlFacParm* with an "owned" comment. SetFactor takes aFactor over and frees the previous one, and the destructor probably frees it too. This is the same raw-pointer ownership the other condition-expression headers are moving off, toward TnxOwned from nxllOwners.h. The shared helper nxSqlReplaceChild now takes a TnxOwned<T>& slot and calls reset only when the pointer differs. A raw T*& slot would no longer match that template, so this member has to change to the owned type.

I change FFactor to TnxOwned<TnxSqlFacParm> and have Factor() return FFactor.get(), so callers keep the same signature. I still need to check the .cpp. SetFactor should route through reset or the helper. Any explicit free in the destructor, Assign or clone code has to go, or the factor gets freed twice. A test should set a factor, replace it, set the same pointer again and destroy the node, with no leak and no double free.